The careful whole-file reader in the settings code is private to that one file, with the settings size cap built into it. It opens without blocking, so a FIFO or device cannot stall the program, accepts only regular files, caps the size and clears content on failure. Other parts of the program that need to read a file the same way cannot reuse it without copying it. Make this reading behaviour available project-wide, with the size cap supplied by the caller. Settings loading, updating, order-list options and label prefix must behave exactly as today.

Today `ReadWholeFile` and the `FileRead` enum sit in the anonymous part of the settings file. The function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It maps `ENOENT` or `ENOTDIR` to `NoFile` and other open errors to `Failed`. It runs `fstat` on the open descriptor and treats anything that is not a regular file as `NoFile`. It rejects a reported size above `SettingsFileSizeLimit` as `TooLarge`, then reads in 64 KiB chunks, retrying on `EINTR`. It checks the limit again while appending, because a file can grow during the read or report no size. It saves `errno` around `close`, and clears `content` on any result other than `Read`. Four callers use it: `LoadSettingsFile`, `UpdateSettingsFile`, `LoadOrderListOptions` and `LoadLabelPrefix`.

The only part tied to settings is the hard-wired `SettingsFileSizeLimit`. Everything else is general file reading. So I am moving the enum and the function into a shared reader under `files/`, next to the existing `replacefile.h`, and making the limit a parameter. Each settings call site then passes `SettingsFileSizeLimit` explicitly. I considered keeping a thin settings-specific wrapper with the old two-argument signature. It would add a name without adding meaning, and four explicit call sites are clearer. Copying the function into the next place that needs it is the outcome I want to avoid.

`ReadFailure` stays in the settings file. It still reads `errno` through `std::strerror` for any failure other than `TooLarge`, so the shared version must keep restoring `errno` after `close` exactly as now. It must also keep the `FileRead` names and values, because `ReadFailure` and every caller compare against `NoFile`, `Read` and `TooLarge`. The limit comparison has to stay strictly greater-than, both for `st_size` and for the accumulated size, so a file of exactly the limit still loads. After the move, the settings file probably no longer needs its `fcntl.h`, `sys/stat.h`, `unistd.h` and perhaps `cstdint` includes. I need to check whether anything else in the file still uses them before dropping them. The new header and its source file also have to be added to the build.

One edge case is that `FileRead::NoFile` covers both a missing path and a non-regular file. The settings callers rely on that, since they return quietly for both, so the shared version keeps that meaning. Whether a future caller needs to tell those two apart is a question for later, not for this move.

Tests for the shared reader should pin down several things. A missing path and a path through a non-directory both give `NoFile`. A FIFO gives `NoFile` promptly rather than blocking. A file exactly at the passed limit reads fully, and one byte over gives `TooLarge` with empty content. A small limit passed by the caller is honoured, which shows the parameter is used and not a leftover constant. After a `Failed` result, `errno` holds the read or open error. The existing settings tests should still pass unchanged, including the too-large settings report text.